In a narrow panel, the share controls try to fit the microphone, share or stop-sharing buttons and the media connection status on one row. They shouldn't squeeze the buttons or cut off their titles. When the row can't hold everything, the connection status should drop to its own line under the buttons, and it should come back up when there is room again.

Right now ShareControls builds one local QHBoxLayout. It holds the three buttons, a stretch, and then the dot and connection label directly. When the widget gets narrow, that row has to shrink something, so the buttons or their titles suffer. Swapping "Share…" for the wider "Stop sharing" makes it worse. I want the buttons to keep their sizeHint width and the status to move instead.

To move the dot and label as one piece, I'll wrap them in a container widget and give it its own margin-free layout. I'll keep the row and a second status line as members. placeStatus adds the status's sizeHint width to each visible button's width plus spacing and compares the total with width(). If the status isn't already where it belongs, it moves it between the two layouts. It has to run from resizeEvent and from refresh, because visibility and titles change with the media state. The connection label should be capped at one line. A test should check the status sits in the row and ends at the right edge at a comfortable width. At one pixel short while sharing, it should check the status drops below the microphone, "Stop sharing" keeps its hint width, and the label still shows "Media connected".